When a fitted serie gets its fit measures, each measure is computed separately from the observed and fitted values. The residuals are recomputed ten times over for every serie. We want every measure of one pair computed in a single pass. Each value must be exactly what the individual measure returns, including null for degenerate, mismatched or incomplete input, so charts and reports do not change.

Today AddFitMeasures calls TFitMeasureCalc::CalcR2, CalcTheilU, CalcSSE, CalcME, CalcMSE and the other Calc functions one after another. Each of them walks the observed and fitted variables again and rebuilds the residuals. I'll add one entry point that returns all ten measures in a struct, with every field null by default. AddFitMeasures will read its results from that struct. I'm keeping the single-measure functions. Other callers may still use them, and they are the reference the combined result must match. I'm not caching residuals across the separate calls, because that would spread hidden state through a class of static functions.

The risk is a silent divergence: a different summation order, or a different rule for when a value turns null. So the test compares the combined struct field by field against kMeasures[i].measure, in kMeasures order. The null state must be equal, and numbers must be exactly equal, not just near. I'll cover an ordinary pair and a perfect fit, which gives SSE 0 and so a null Durbin-Watson. I'll also cover all zeros, values of ±1e200 that can overflow the squares, a NaN in the observed values, and variables of unequal length.